Every text frame from the server is fully converted into a Qt JSON document and object before the client looks at its type. For big frames, mostly chat history with many chats and messages, this builds a large temporary tree: a lot of allocation and time on every login or history refresh. I want inbound frames read without building that full Qt tree each time, and without keeping large buffers around afterwards. Every frame must still produce exactly the same signals and values as today, including the list caps and the handling of content sent as a string.

Right now onTextMessageReceived turns the QString into UTF-8 and runs it through jsonguard::parse. It keeps the QJsonObject if the document is an object, then branches on "type". Each handler takes a const QJsonObject and pulls fields out through wire::readString, wire::userFromJson, wire::chatsFromJson and similar helpers. The QString is cleared early, and trimFreedMemory is queued for some frames. Even so, the whole QJsonDocument and the QJsonObject copy exist at once, and for a chat_history frame that is the bulk of the cost.

My plan is to keep one reusable frame parser per client, held behind a unique_ptr so the header needs only a forward declaration. I then read fields from its root directly through a small view type. The parse returns one of three results. Parsed dispatches from the parser's root. NotRead falls back to the existing Qt path. Refused drops the frame, probably for the same kind of input the guard would turn away. For the fallback I wrap the QJsonObject in a QtJsonView with the same interface: operator[], toString, isString, isNumber, size and forEach with a cap. That way dispatch and every handler become templates over the frame type and are written once. Converting the parser's output back into a QJsonObject would be simpler, but it would rebuild the very tree I want to avoid. The comment in the header says the templates are instantiated for both views in the source file, which works because they are only used there.

Reentrancy is the subtle case. A slot connected to one of these signals can spin an event loop, for example a dialog on authFailed. The next frame then arrives while the parser's document is still being read by the outer dispatch. Reusing the parser at that point would pull data out from under the outer handler. So a parserBusy flag is set around the parse and dispatch, and any frame that arrives while it is set goes through readWithQt instead. This costs the old price in that rare case, as it does for frames the parser returns as NotRead.

Memory also matters after the fact. A reused parser keeps the buffers of its largest frame. When the text is at or above largeFrameSize, I call parser->release() once the frame is handled, so one large history does not pin memory for the life of the connection. The existing trimFreedMemory scheduling stays as it is.

The wire helpers have to change with this. readList becomes a view-templated listOf that still stops at maxListLength, and there is a matching idListOf. contentObject becomes readContent: when content is a string, it still passes through jsonguard::parse and is then read through QtJsonView. readTime becomes timeOf. It still needs to reject non-numbers, and the new version also rejects non-finite and out-of-range values before the cast. userOf, chatsOf, usersOf, newChatOf, messageOf and contentTextOf replace the old FromJson functions. Call sites elsewhere that used the old names still need a look.

Tests should feed the same frames through both paths and check that the signals carry identical values for every type. That covers lists longer than maxListLength being cut, content given as an object or as JSON text, and missing or wrongly typed fields yielding empty strings or zero times. They should also check that a frame arriving reentrantly from inside a slot is still dispatched correctly while the outer frame's data stays intact. Refused and non-object frames should emit nothing, and a frame at the large-size threshold should still be read before the parser releases its memory.